The Qt widget tests wait for a window to become active with hand-rolled polling loops built on timers and processEvents. These loops are duplicated, easy to get subtly wrong, and make the tests flaky or slow. Waits should use one standard mechanism with the same timeouts.

Today showActive shows the widget, starts a QElapsedTimer, and loops. While the widget is not the active window and less than 3000 ms have passed, it calls QApplication::processEvents with a 50 ms slice. Then it runs one more processEvents pass and asserts isActiveWindow. Other test files have near-copies of this loop with different slices and limits. QTest::qWaitForWindowActive already does exactly this job: it pumps events and returns whether the window became active within the timeout. I can assert on its result directly, keep the 3000 ms limit, and drop the QElapsedTimer include in favour of QtTest/QTest.

One edge case is the extra processEvents after activation, which goes away. qWaitForWindowActive probably processes pending events on its own, but that still needs a look if later steps in these tests depend on a settled layout. The assertion stays inside showActive, so callers keep failing the same way when the window never becomes active. The sibling files get the same treatment with QTest::qWaitFor and QTest::qWaitForWindowActive. Any test using showActive will exercise this path.